The database tool checks whether a path is a readable regular file with its own private logic. Another part of the project already has a shared check for the same thing, so the two can disagree in wording or behavior. The database opener should use the same shared check and report the same reasons as elsewhere.

Right now openDatabase calls a local helper, problemOf, before it builds the QFile. That helper returns a Russian reason string for an empty path, a missing file, a directory, a non-regular file, or a file that cannot be read, and it returns an empty string when all is well. The bitmap loader relies on a RegularFile header for this kind of check, and that header is moving under platform/. Keeping two copies of the same rules means they will drift apart, so I want openDatabase to call the shared regularFileProblem instead. Then the local helper and its QFileInfo include can go.

What matters is that the shared function keeps the contract openDatabase depends on: an empty string means success, and a non-empty string is the reason passed to failure. I still need to check that regularFileProblem covers the same cases with the same messages, the empty path in particular. The build also has to pick up the new include path for both users. A test should pass an empty path, a missing file, a directory and an unreadable file to openDatabase and check each reason string that comes back through why.